On desktops without a compositor, the speech-balloon tip shows inside a dark rectangular box instead of as a clean balloon, because the window's transparent corners are not honoured. The tip window should take only the balloon's own shape, with its outline kept whole, so it looks right everywhere.

Right now cBocadillo::Pop sizes and places the widget with setGeometry, then shows it and asks for a repaint. The balloon is painted into a rectangular window and depends on per-pixel transparency to hide the corners. Without a compositor that transparency is lost, so the whole rectangle around the balloon shows up dark. The fix that works without a compositor is a window mask. I can build it from the same BalloonPath(shape, points_up_) that the painting already uses, so the mask and the drawing cannot drift apart, including when the balloon flips to point up. A fill-only region would clip the outline, because the stroke's outer half pixel lies outside the path. So I unite the path with a QPainterPathStroker stroke of width 2 before turning it into a polygon and then a QRegion.

I set the mask after setGeometry and before show, so the window never appears unmasked. A mask is binary, so the curved edges become jagged where antialiasing used to be. That is acceptable next to a black box. A test should check that the points just outside the balloon's corners fall outside the mask, that the outline pixels fall inside it, and that both hold with points_up_ set either way.